Screen reader users hear nameless controls in some of the game's windows. Today the accessibility test only checks the trump and scoring dialogs, the outcome screens and the last-trick view. The start screen, the info window and the contact window are not covered. Message boxes are not covered either, and a blind player never learns whether one is a question, a warning or an error. Every control in these windows should carry a spoken name. A message box's icon should be announced as "Frage", "Information", "Warnung" or "Fehler", and the test should guard all of this.

The dialog test today has its own helpers. One, `zugang`, wraps `QAccessible::queryAccessibleInterface`. Another, `name`, reads the accessible Name. A recursive walker, `unbenannteSammeln`, collects visible children that have a role a screen reader announces (buttons, graphics, static text, edit fields, spin boxes, sliders, combo boxes, tabs) but an empty trimmed name. `keinElementOhneNamen` runs that walker over the trump box, the trump choice with and without Grand, the win, loss and draw screens, and the last trick. The start screen, the info window, the contact window and the message boxes from `Meldung` and `JaNeinFrage` are never looked at. Missing names there go unnoticed.

I want the walker in more than one test file, so I'll move it into a shared header, `zugang_hilfen.h`, under `testhilfe`. It will hold `zugang`, `zugangsName` and `unbenannt`. The local `name` and `unbenannt` become thin wrappers, and `unbenannt` still calls `show()` before walking. I'd rather share than copy the walker. Two copies drift, and the list of announced roles should have one definition. The shared version probably also needs a helper that answers a modal dialog once it opens, `beiModal<T>`, because the message box functions block in `exec()`.

For the new windows in the data-driven test I add three rows: "startbildschirm", "info" and "kontakt". `frmStart` takes a `Spielstand` and a `KopflosSpeicher` by reference, so both live in the test function and outlive the window. I declare them before the `unique_ptr` so they are destroyed after it. `frmInfo` gets a title and a version string. `frmKontakt` gets a title, a URL and a mail address, and the test uses only placeholder values. If any of these windows has an unlabeled picture or button, the test will fail. The forms probably need accessible names set, and I'll check each form while fixing.

Message boxes need a separate test. Qt's `QMessageBox` already exposes its text and standard buttons, but the icon label, `qt_msgboxex_icon_label`, has a pixmap and no name. So `Meldung` and `JaNeinFrage` should probably set that label's accessible name from the icon: Question becomes "Frage", Information "Information", Warning "Warnung", Critical "Fehler". The right place is the shared code that builds these boxes in `meldungen`, not each caller. I'll need to check how `Meldung` builds its box and whether the icon label exists before `exec()`.

The test `meldungenNennenIhrSymbol` is data-driven over the four icons. The callback runs once the modal box is up. It collects the unnamed elements, reads the icon label's name and then rejects the box so the call returns. Question goes through `JaNeinFrage` and the rest through `Meldung` with the matching icon. I start `ohneNamen` as a sentinel list ("not checked"), so if the callback never fires the comparison fails instead of passing on an empty list. I compare the joined list to an empty string so a failure prints the offending class and object names. The other check is that the icon's name equals the expected German word.

The edge cases are small. `findChild` could return null if Qt renames the label, and then `zugangsName` would fail. That failure is acceptable as a signal, but the helper should probably handle null without crashing. Invisible children are skipped by the walker, so hidden parts of the start screen won't give false alarms. The test pins down two things: no announced control lacks a name in any listed window, and each message box names its icon.